ktd currently has no way to send survey collections to a remote store or to fetch them back. Users want push and pull subcommands, so that data can be shared through a store without copying files by hand.

The main file includes each command's header and calls its Add...Command function against the CLI app, passing the shared status. Registration goes through the always-built group (compact, site, merge) and then the drawing-only group guarded by KTD_DRAWING. The new store commands live in their own StoreCommands unit. Here I only include that header and register AddPushCommand and AddPullCommand beside AddMergeCommand.

They go outside the KTD_DRAWING guard. Pushing and pulling need the store connection, not the drawing code, so they should exist in every build. The same header also supplies AddStoreSource and RunOnCollection, which export and aps now use. That is why those commands drop their required FILE and their separate floor option. The main file needs nothing beyond the registration. A test should confirm that `ktd push --help` and `ktd pull --help` resolve in a build without drawing. It should also confirm that push exits with 2 when a named file cannot be opened, before any connection is attempted.